Disk faults during an object set save can only be injected through a process-wide hook. Tests must install it, then remember to clear it, even when the save throws. I want each save call to carry its own way to observe or interrupt the disk steps.

Today SaveObjectSet takes only the name, the set, the error and optional notes, and passes them to CommitObjectSet. Fault injection happens out of band. WriteNewFile calls InjectedDiskFault(DiskStep::Write, path), which reads a global hook set by SetDiskFaultHook. The CliRecover test installs that hook, throws Stop from it, and clears it afterwards. If anything escapes before the clearing line, the hook leaks into later tests, and parallel or nested saves all share one hook.

I will give SaveObjectSet a SaveOptions argument whose BeforeStep hook is forwarded through CommitObjectSet, which also has to accept it. WriteNewFile then takes that hook, defaulting to empty, and consults it before Create, Write and Flush. Because Create can now fail before any file exists, I set created to false first, so the caller never removes a file it did not make.

SaveOptions probably needs a default, so existing callers stay as they are; that, and how CommitObjectSet reaches WriteNewFile and any rename steps, still needs a look. A test should stop a save at each step through the options alone, with no global cleanup, and confirm the file is left as the recovery code expects.